A screen reader gets little useful from the setup and game screens. The handicap, thinking-time and level sliders have no spoken name. The counting choice is not tied to the words that label it. The review buttons are read out as their arrow titles ("<<", "<", ">", ">>"), which mean nothing when heard. Each control should say what it is in plain words, in the language the player chose. It should say it again in the new language when the language changes while a screen is up. Sliders should still report their value.

Today the screen reader gets only what the widgets themselves expose. On the setup screen (GameInfoViewController), a QSlider has no text of its own. Its name probably comes from nothing, or from a neighbouring label only by accident. The CountingChoice combo box has no Label relation to its row's caption. On the game screen the StartButton, BackButton, NextButton and EndButton titles are the arrows "<<", "<", ">", ">>", so the accessible name is those glyphs. The setup's BackButton does read its title, "Back" or "Retour", and that is acceptable as it stands.

The titles should stay as arrows, because they are the visual design. The fix belongs in the accessibility layer and not in the visible text. I will have a small helper, AccessibleNames::name, walk a screen and set accessible names. For a slider the name is its row's words. For the combo box it links the buddy label. For the review buttons it gives the spoken phrase, translated through the current translations. The alternative is to set names inside each view controller when it is built. That covers the first showing, but the names would go stale on a language change unless every controller handled LanguageChange itself.

AppDelegate already has the two moments that matter. setScreen installs a new central widget, and eventFilter sees LanguageChange on the main window, where it already retranslates menus and refreshes the title. So I call the helper in setScreen right after setCentralWidget. I also call it in the LanguageChange branch when a centralWidget exists, because the window can briefly have no central widget. The helper has to be idempotent, since it runs again on every language switch. It must also tolerate screens that have none of these controls.

There are some edge cases. The time slider must still expose its value through the value interface, and setting a name must not disturb that. The counting label relation only works if the label's buddy is the combo box, so the helper probably needs to set the buddy rather than assume it. The setup's BackButton shares an object name with the game's BackButton. The helper must not give the setup's Back the game's "Previous move" name, so the naming has to be scoped to the screen type or the button's arrow title.

The test runs through English and French. On setup it reads the three slider names, the counting label via the relation, and the Back button's name. It checks that the time slider set to 7 reads back 7. On the game screen it checks the four spoken names and that the titles are still the arrows. Last, it installs English while the board shows and delivers the posted LanguageChange, then checks that EndButton now says "Last move". That pins down the retranslation path, not just the first naming.